Characters an HTML page cannot hold are replaced only in cell values today. Column titles and the page's title still go out raw. A REST grid's titles come from its settings, so they can carry such characters into the page. Everything the HTML export writes should get the same replacement.

Today TDataToHTML::WriteRecord runs each cell through fileSafeText before htmlEscaped. That is the only place the replacement happens. Headers and the page title reach Write untouched, so a title holding characters like U+FFFF or a NUL goes into the file as is. Adding more fileSafeText calls at each header and title site would work, but it is easy to miss a site, and any later writer would have to remember to do it too.

So I move the replacement into the base writer's Write, which every WriteLn and every value passes through. Then fileSafeText is applied once, to all text written. The cell call in WriteRecord becomes redundant and I drop it, along with the FileSafeText include here. The header now includes FileSafeText, and the comment on htmlEscaped should say the replacement happens in Write. Escaping happens first and the replacement at write time, and probably neither interferes with the other. A test should put such characters into a column title and check that they are replaced in the output.